The updater's core helpers can't yet turn the directory, file and address entries of an update list into real paths, download addresses and program launches on this host. Directories written as "$\..." (Windows folder), with a drive letter, "$CMD..." or relative to the application need to resolve correctly. File names with blanks must survive quoting. FTP and HTTP addresses must get consistent separators. A listed program must start with its Windows-style parameter string split as Windows would, and report a translated error if it fails. Embedded JPEG images must load from resources.

The utility file today only knows the executable name without extension and the application folder, which `DiretorioAplicacao` returns with a trailing backslash unless it is "/". Everything else the update flow needs is missing. That includes cleaning a directory entry, joining it with a file name, choosing its base, building a download address, launching a program and loading a picture. The update data is written in Windows terms: backslash directories, quoted names and a single parameter string. So these helpers have to accept that form and convert to host terms only at the edge.

For directories I plan `NormalizarDiretorio`. It trims every leading and trailing character at or below the space, collapses runs of backslashes into one, drops one leading backslash, and adds a trailing backslash to any non-empty result. An empty or all-blank input stays empty. `ResolverDiretorio` runs this normalization first, then checks the prefixes in order. A "$\" prefix goes under `DiretorioWindows`. A ":\" at position 1 means a drive path and is returned as is. A "$CMD" prefix becomes "cmd /c " plus the rest, or "command /c " when `EhWindows9x` holds, which here is always false. Anything else goes under the application folder.

`JuntarCaminhoArquivo` drops a closing quote on the directory and an opening quote on the file before concatenating them. If a quote remains anywhere but the result does not start with one, it prepends one so the whole path is wrapped. `MontarCaminhoDestino` is just resolve-then-join.

For addresses, `MontarEndereco` looks at the base with a prefix test that folds only a to z, so "ftp" and "Http" both match. An FTP base gets a trailing backslash, and every forward slash in the whole address becomes a backslash. An HTTP base gets a trailing slash, and every backslash becomes a forward slash. Any other base is concatenated untouched.

For launching, I could hand the parameter string to a shell. The platform layer instead starts programs directly with an argument vector, so there is no expansion of "$HOME", "*" or ";". That means the parameter string must be split by the Windows runtime rules, which `SplitWindowsArguments` does. The program name itself may arrive wrapped in quotes, as the join helper produces. I strip one surrounding pair before `ToHostPath` and keep the original text for the message. On a non-zero error I set `UltimoErro` from translator message 30 with the file and `MensagemErroSistema(erro)`, and return false. I still need to check that message 30 takes those two arguments. `CarregarImagemJPEGRecurso` looks up a "JPEG" resource by name, leaves the picture alone when the resource is missing or empty, and otherwise decodes it.

The header needs declarations for all of these, and the includes for translator, constants, paths, processes and resources. Tests should pin down several things:
- normalization of padded, doubled-backslash, leading-backslash and empty input;
- joining with quotes on either side and with none;
- each resolve branch, including that "$\" wins over the drive check;
- FTP and HTTP addresses in mixed case, plus an unknown scheme left alone;
- a failed launch leaving false and a filled `UltimoErro`;
- a quoted program name launching correctly;
- a missing resource leaving the picture unchanged.